A TImage with AutoSize on does not reliably keep its picture's size. When a form stream lists Width and Height after Picture.Data, the loaded image takes the stream's size instead of the picture's. Later calls that set the bounds can also override it. With AutoSize on, the picture's size should always win, whatever order the properties come in. Turning AutoSize off should let explicit sizes apply again.

Today TImage only enforces AutoSize in PictureChanged. When the picture changes and both of its dimensions are positive, it calls SetBounds with the picture's width and height. That is a one-time adjustment. Any later SetBounds, such as the streamed Width or Height being applied after Picture.Data, simply replaces it. The same goes for a caller moving or resizing the control. So the result depends on property order, and a stream that puts the size after the picture ends up with the stored size, not the picture's.

I'll override SetBounds in TImage. When FAutoSize is set, FPicture exists and its width and height are both positive, the override replaces the requested width and height with the picture's. It keeps left and top, then defers to TGraphicControl::SetBounds. PictureChanged then just calls SetBounds with the current bounds and lets the override apply the size.

A picture that is empty or zero-sized still leaves the bounds alone. I still need to check whether setting Width or Height individually goes through this virtual SetBounds. The test should stream AutoSize, Picture.Data, Width and Height in that order, with a 6×4 bitmap. It should expect 6×4 after loading, and a position change that keeps 6×4. It should expect the requested size once AutoSize is off, and a writer round trip that is stable.